The scenario test harness has some fragile spots. Any stray regular file in the scenarios directory gets treated as a scenario and produces a bogus test case. The replay comparison looks files up by name in a way that quietly inserts empty entries into the recorded set, which can skew the size check that follows. I want only scenario directories run and the file comparisons made without side effects.

Right now `scenario_names()` pushes every entry from `fs::directory_iterator(kScenarios)` into the list. A README or some editor leftover sitting next to the scenario folders therefore becomes a parameterised `ScenarioTest` instance that can only fail. I'm filtering on `entry.is_directory()`, because each scenario is a directory and there is no naming convention to test against. The replay loop compares `got[name] == text`. `got` is indexed with `[name]` and is probably a map type. For a missing name that inserts an empty string and compares against it. That usually fails the expectation, but it also grows `got`, and the very next line is `EXPECT_EQ(files.size() + 2, got.size())`. The insertion distorts that count and the failure message gets muddled. Using `got.find(name)` and checking the result against `end()` before comparing keeps `got` unchanged and reports the missing file cleanly under its name.

While I'm here I'll put braces on the single-line `if` and `for` bodies that hold `EXPECT_*` macros. That avoids dangling-else surprises from the macro expansion and matches the braced style. The `<cctype>` include probably supports character handling that goes along with this. I'll check where it's used. To pin the behaviour down, a stray file in the scenarios directory should no longer add a test, and a replay that leaves out a recorded file should fail on that file's name without changing the final size comparison.